Several UI test fixtures each spell out the same engine bring-up and tear-down by hand. In set-up that means a per-process temp data directory, the folder arguments, clearing and registering the factory components, creating and initializing interfaces, and setting the heart model loop priority. In tear-down it means stopping the simulation and unwinding all of it. The copies can drift apart and make each fixture long and noisy. The classroom UI test fixture should share one common start/stop path with the other UI fixtures. It keeps only its own extra registrations and its own set-up and tear-down steps.

Right now the classroom fixture's SetUp builds a temp directory named from "kx-uicr-" plus the pid and points TFolders at it. It clears TKordavexFactory and registers the core, heart model, ECG and commands components, followed by settings and network. It registers the classroom dialogs into TFormFactory, then creates, links and initializes the interfaces and drops the heart model to lpNormal. TearDown stops the simulation and waits for its loop, finalizes and frees the factory, resets the folder arguments and removes the directory. The plain UI menu fixture repeats almost the same sequence with "kx-ui-" and without the extra registrations.

I want a shared StartEngine that takes the directory prefix and an optional callback for fixture-specific registrations, and returns the data root. A matching StopEngine(DataRoot) does the teardown. A hook for extra registrations beats a boolean flag or separate helpers because the classroom fixture needs settings and network components that other fixtures don't. One ordering detail changes. RegisterClassroomDialogs and TFormFactory::Clear currently run before CreateInterfaces, and afterwards they will run after the engine is up. That is probably harmless because the form registry is separate from the interface factory, but it deserves a check. On teardown, TFormFactory::Clear still runs before the engine stops, and the dispatcher is now reset last.

The existing classroom tests must still pass unchanged. They depend on the settings source, the trainer password file from GServer, and the dialogs being registered. The helper should also run the extra registrations before the interfaces are created, so that settings and network interfaces exist.